Many routines in the despatch-advice control, and in sibling controls such as the product catalogue, each wrap their body in a hand-written try/catch that catches std::exception and passes the routine name, the exception text and sometimes a custom title prefix to ShowRoutineError. This boilerplate is repeated everywhere, adds indentation, and makes it easy to report errors inconsistently. I want these routines to report failures through one shared mechanism. The error box should still show the same routine name and the same title prefix as it does now.

Right now PoprawGrdSuma returns early when LineCount is below 1. Otherwise, inside a try block, it clears the totals grid, writes the line count, and sums the despatched and amount columns over rows 1 to LineCount. It formats the despatched total with 3 decimals and the amount with 2. If a std::exception escapes, it calls ShowRoutineError("PoprawGrdSuma", e.what(), kWideErrorTitlePrefix). UstawNaglowki, SetHeader and UserControl_Show follow the same pattern. Each one differs only in its routine name and title prefix. Some use kWideErrorTitlePrefix, SetHeader uses its own Russian prefix, and UserControl_Show passes none.

I'll move the body into a lambda passed to RunGuarded, with the routine name first and the prefix last. That keeps every call site's message unchanged, including ones that leave the prefix at its default. A macro or a base-class template method would also work, but a helper that takes a callable keeps the control flow readable. It also lets an early return inside the body end only the lambda, which is what the start-up routines rely on. The LineCount guard stays outside the lambda, so it behaves exactly as before.

RunGuarded probably needs to catch std::exception exactly as the old blocks did, and no wider. Otherwise behaviour for other thrown types would change. I still need to check that its default prefix matches what ShowRoutineError uses when no prefix is given. A test should throw from inside a guarded body and assert that ShowRoutineError receives the same name, message and prefix as the old code. It should also check that the totals grid still gets the line count and correctly rounded sums.